The viewer can only open images from local files, folders or a CD's DICOMDIR. There is no way to search a PACS archive and pull studies from it. Users who keep their images on a hospital or clinic archive need a way, from the Manage tab, to reach a PACS window where they can search and retrieve. The servers should come from a JSON file given with --servers, and nothing should be remembered between runs.

Today the Manage tab's file panel, built in BuildManageTab, holds four buttons: Open Image, Open Folder, Open CD Dicom Dir and Save As JPEG. ConnectCommands wires each to its click handler with the small on() helper. To put PACS access in the same place, I give the panel a new btnPacs made through NewButton, with the caption "PACS: Search and Retrieve" and the "pacs" glyph. I add it to the loop that fills the files layout, between the DICOMDIR button and Save, so it sits with the other ways of getting images in. Then I connect it to btnPacsClick in ConnectCommands, next to the other open buttons.

Other pieces have to land as well. The header needs the btnPacs member, a lazily created PacsForm pointer that starts as nullptr, btnPacsClick, and AddPacsServersFile, which main() calls for --servers. The glyph table needs a "pacs" entry, or NewButton will probably draw nothing. A test should check that the button sits in the panel in that position and that clicking it more than once reuses the same PACS window rather than opening a new one each time.